Loading a height field from an image with fewer than eight bits per pixel (1-, 2- or 4-bit palettes) goes wrong today. Those images pack several pixels into one byte, so each row holds fewer bytes than pixels and the reader runs past the row's data. Such images should load correctly, with each pixel's palette colour giving its height. A pixel format that cannot be read should be reported as an error rather than read badly.

ReadHeights takes the bytes per pixel from image->format->BytesPerPixel and probably steps through each row that many bytes per pixel. For a sub-byte image BytesPerPixel is rounded up to one, so the byte offsets for a row's pixels reach beyond its pitch. A 12-pixel 1-bit row has a pitch under 12 bytes. I could write a bit-unpacking path for each depth. It is simpler to have SDL_ConvertSurface produce a 32-bit RGB surface, with the red mask in the low byte, then call ReadHeights again on that surface and free it afterwards. The later code, which presumably derives grey from RGB, then handles it the same as any true-colour image, and the divisor passes through unchanged. If the conversion fails I return an error naming the bit depth.

After that branch I also reject a BytesPerPixel outside 1 to 4 with "unsupported pixel size", so that no odd format reaches the pixel loop. The test should build a 12×2 1-bit surface, assert that its pitch is below 12, and give it a black/white palette. It sets only the first bit, then checks that the width is 12, that (0,0) is 255, and that (1,0) and (11,1) are 0.